Every lock of `ControlRuntime::runtimeMutex`, in this status-report test and across the runtime, servers, tests and benchmarks, repeats `std::lock_guard<std::mutex>`. The repetition is noise. It also ties each site to the mutex type, so changing that type would mean editing every call site. Spell these guards consistently without the redundant template argument.

Each scope that takes `runtime.runtimeMutex` builds a `std::lock_guard<std::mutex>`. In this test that happens twice: once while 300 trace entries are pushed into the ring, and once while `captureStatusResult()` is called on each of the three passes. Since C++17, class template argument deduction lets `std::lock_guard lock(runtime.runtimeMutex)` deduce the mutex type from the argument. I'm rewriting these as a mechanical sweep. The locking behaviour, the scope and the guarded code stay exactly as they are. The only thing that changes is how the type is spelled. The project probably already builds as C++17 or later; I should confirm that in the build settings.

I'm limiting the sweep to `runtimeMutex`. Guards on other mutexes keep their explicit arguments, such as the `std::recursive_mutex` guard on `bus.mutex` and the `std::mutex` guard on `healthMonitor.mutex`. Those are separate locks, and touching them would widen the change for no benefit. No new test is needed. The existing tests passing unchanged is the check, because the generated code should be identical.